Reading the version resource out of a large program file is slow today, because the whole file is pulled into memory a byte at a time, and these files often run to many megabytes. The version query should read the file efficiently. Separately, a version block that carries no translations should still be returned correctly, with no questionable copy of an empty pair list.

Right now readSection builds its byte vector from istreambuf_iterator over the ifstream. That goes one character at a time through the stream buffer, and the vector grows repeatedly as it fills, which is costly for executables of many megabytes. I'll open the file with ios::ate so that tellg gives the size, allocate the vector once, seek back to 0 and do a single read. If the length is zero or negative (an empty file, or a tellg failure reporting -1), I return an empty vector. The existing size-under-64 check would reject an empty file anyway, but the early return avoids a zero-length read. A short or failed read also returns empty, matching how missing or malformed files are already treated.

In GetFileVersionInfoA, when pairs is empty its data() may be null. Passing a null pointer to memcpy is undefined even with a size of zero, so I'll guard that copy. A test should cover a block with no translations, and should check that a normal ELF file still parses exactly as before.